The plain reference loops in the import tests keep each preview row in a fixed array of 14 texts. The dialog's list and the fixture, though, carry a row as a QStringList. Because of this, the fixture copies every row cell by cell, and the comparisons need casts to size_t. The reference row should be the same list of texts the preview itself holds. It should still have exactly 14 columns, with empty fields as null texts, so the loops can be compared directly.

Today `schlicht::Texte` is a `std::array<QString, Spalten>` with `Spalten` a `size_t`. `Felder` fills a row that the caller passes in, usually a fresh `v.zeilen.emplace_back()`. Its loop stops early once `von` passes the end of the line, so fields that are missing stay default-constructed, which means null. I want `Texte` to be a `QStringList` and `Felder` to return the row. The reader in this test then pushes the result, and the fixture pushes its `vorschau` list with no copy loop. `Spalten` becomes a `qsizetype` so indexing matches Qt. The places where `Vorrat` indexes its `std::array` members, and where `Gespeichert` is indexed, cast back to `size_t`.

The edge case is the early stop. A list does not pre-size itself, so when the line runs out, `Felder` has to append a null `QString` for each missing column instead of breaking. Every row must still have exactly 14 entries, because the checks index `[c]` up to 13. Fields past the last column are still dropped. I reserve `Spalten` up front. The comparisons in `GleichesErgebnis`, here and in the other test file, lose their `size_t(c)` casts. The sqlite check keeps `v.zeilen[r]` with its size guard. The existing per-cell comparisons already pin the behaviour down. A short line with fewer tabs than columns is worth making sure of, so that the list still has 14 null-padded entries.